The folded search misses some matches that the exact search finds. A half-width kana followed by its voicing mark folds differently from the same text split elsewhere. Text typed on Linux (〜, −, ‖, —, ￠ and the like) also fails to match the CP932 forms entered on Windows. The folded search should find at least everything the exact search finds, and the JIS and CP932 forms should find each other.

Today foldOne looks ahead: a half-width kana followed by ﾞ or ﾟ merges through voiced() into the precomposed voiced katakana, which then becomes voiced hiragana. Because folding depends on the neighbouring character, a search word that ends on ｶ, or starts with ﾞ, folds differently from the same run inside a longer text, so a LIKE that the exact search satisfies can fail once both sides are folded. The only sound fix is to make every character fold on its own. Composing in the other direction can't work, because the mark may be in the word while its base sits in the text. So I decompose instead: が, ガ and ｶﾞ all become か゛, including ゔ, ゞ and ヷ–ヺ. The combining marks U+3099 and U+309A probably need to map to the spacing ゛ and ゜ too.

Alongside that, I add a twinOf table for the JIS-versus-CP932 pairs and the hyphen-like dashes, and I update the header comment to match. The existing folding rows change to the decomposed forms. A property test should pin down the core promise: over random words and texts drawn from every kana form, small kana, marks and the twins, whatever the exact search finds, the folded search also finds. Every form of one kana should fold alike. The benchmark goal and the usage text probably want a look as well.